When the control that a TLangSwitch adopts (one that offers the languages in place of the chooser, such as a popup menu) is freed before the switch and has no name, the switch keeps a dangling reference. Later language switching can then touch freed memory. The switch should forget the adopted control whether it is named or not.

In TLangSwitch::Notification, the early return fires for any component whose Name() is empty, or while the switch itself is being destroyed. The check that clears adoptOn_ on opRemove sits after that return. So an unnamed adopted control that is freed never resets adoptOn_. Any later SelectLanguage that rebuilds or refreshes the adopted menu would then work on a dead object. The name guard makes sense for the entry bookkeeping, because entries match on component->Name(), but it has nothing to do with adoption.

I'll move the adoptOn_ reset above the guard, just after the base TMComboBox::Notification call, so it runs for every opRemove. I won't loosen the guard itself, since that would disturb the name-based entry matching.

The test should loop over an unnamed and a named TPopupMenu. For each, it adopts the menu, checks that it gets 3 items, then deletes it. After that, AdoptOn() must be nullptr, and switching to Deutsch and back to English must still work, with Label1 reading "Hello".